Several test suites each carry their own copy of the same scratch-folder code (create a private temporary folder, delete it afterwards) and of the small read-whole-file and write-whole-file helpers. The copies differ slightly: some use mkdtemp, one builds a name from the pid and test name, and cleanup lives in different places. I want one shared test-support version that every suite uses, so fixtures stay short and behave alike.

In the end-to-end fixture, SetUp builds a "pellora-e2e-XXXXXX" pattern, calls mkdtemp, stores the result in `dir`, then creates the site/contents, registry and local subfolders. TearDown removes the folder when `dir` is non-empty. The file also defines its own readFile and writeFile. The integration, image, registration and module tests repeat the same ideas with small differences. I'm moving all of it into a shared support header with a TempDir type that creates the folder and removes it again, plus readFile and writeFile in the test namespace. The end-to-end and integration suites then pull these in with using-declarations, so their readFile and writeFile calls keep their names.

For the end-to-end fixture, I'm replacing the manual code with a TempDir member and a `const fs::path dir = temp.path()` declared after it. Members initialise in declaration order, so the folder exists before `dir` reads its path and before SetUp runs. That makes the mkdtemp assertion and the TearDown override unnecessary. Because creation now happens in the constructor, a mkdtemp failure will probably surface as an exception, not an ASSERT failure, and I still need to check what TempDir does in that case. The DISPLAY skip remains at the start of SetUp. A skipped test still creates and removes an empty folder, which is harmless. The existing end-to-end tests should keep passing and leave no pellora folders behind in the temp directory.